In the dark appearance the dangling Halloween spider is drawn in near-black violet. On the dark night wash it nearly disappears, so its legs and head cannot be seen. It should stand out against the wash in both the dark and the light appearance.

Right now `drawSpider` hands `drawHalloweenSpider` only a position, a spread, a time and an opacity. The spider's colours are fixed. The legs are stroked in about rgb(0.11, 0.08, 0.16), the abdomen is a radial gradient from 0.26/0.18/0.34 down to 0.07/0.05/0.1, and the head is 0.08/0.06/0.12. On a dark background those shades are almost the same as the wash. The drawing function has no way of knowing which appearance it is in, so I'll add an `isDark` parameter and pass `f.isDark` from the frame. Another approach would be to lift the spider's opacity or draw an outline around it, but the frame already carries `isDark`, and switching to moonlit grey-violet keeps the look the same in light mode.

Leg, both body colours and head each need a dark variant. The light values must stay exactly as they are, because the existing climb test finds the abdomen by its 0.26/0.18/0.34 gradient. That test now has to request the light window explicitly. A new test should compare the luma of the legs and head against the wash next to them, in both appearances, and require a clear margin.